Opening a large card register is slow. To choose the cards that are still out there, the reader decodes every person's card record into a full card, including converting the surname and name to text. Most of that work is wasted, because the choice only needs a few fields, and the names only matter when two cards of the same number are compared. I want the register read without decoding every record whole. The cards chosen must stay exactly the same: the same people, the same withdrawals and the same ordering.

Today cardsOutThere takes a QList<CardRecord>. It skips reader cards, cards of another system code, holder numbers of zero or below, and cards for which countsAsWritten is false. For each holder number it then keeps the newest card of each person. A withdrawal removes every earlier kept card of that number whose index is less than or equal to its own. Any other card first drops an earlier card of the same person, using samePerson on the trimmed, case-insensitive surname and name, and is then kept. The register reader feeds it a brief list of CardRecords. For each row it fills in kind, system code, index and holder number, and it also decodes surname and name through decodeCharacter with the file's code page. That decoding, and the QString allocation that comes with it, is paid on every person's card row. Yet the names only matter inside one number's short list.

I want the selection to run over a slim per-card key: kind, system code, holder, index, and a written flag that holds the result of countsAsWritten. The question "are cards i and j the same person" becomes a callback over positions. The reader can then compare the stored surname and name bytes first and decode only when the bytes differ. Equal stored bytes must mean the same person. Different bytes may still be the same person after trimming and case folding, so the fallback still has to decode.

I keep the QList<CardRecord> overload and turn it into a thin wrapper. It builds the keys and passes a lambda that calls the existing string samePerson on cards[a] and cards[b]. That leaves one copy of the algorithm, and compare and any existing callers see no change. I considered putting raw bytes into CardRecord or templating the function on the record type. Both spread the storage detail into the shared header, while a std::function over two ints keeps the header ignorant of dbf. The indirect call only happens within one holder's list, so its cost is small. The header needs <functional>.

The callback receives positions in the key vector, not CardRecord::index. The withdrawal test still reads cards[earlier].index, the register's own index, so the two must not be confused. The reader has to keep its rows vector aligned with keys so that a position maps back to the right record for lazy decoding. Loop bounds move from a QList to a vector, so I cast with int(cards.size()) and size_t(i). The reader still fills a local CardRecord only for what countsAsWritten reads. I should check that nothing else in the reader still relies on the brief list.

While I am in compare, the GoneCard initialiser and the holders' stable_sort comparator get rewrapped to the line width. The ordering itself does not change: denied openings come first, then by number.

Tests should pin the wrapper to the old results. That means a withdrawal with an equal index clears the earlier card, and a number reused by another person keeps both cards. Reader cards, unwritten cards and holders of zero or below are skipped, and the output is ascending. The key overload should give the same answer when driven by a hand-written callback. At the reader level, names that differ only in padding or letter case must still count as one person.